In full screen, the dark-green margin around the game behaves as if it were part of the game. Clicks and pointer motion there reach the game, and the drag strip shows a move cursor even though nothing can be moved. The margin should act like the desktop beside a window: presses there, their releases, and hover motion should be ignored.

Right now SdlHost::Impl records fullScreen, fullOffset, the fullInside outline mask and the held button mask. MotionEvent and ButtonEvent turn every SDL pointer event on the full-screen form into a game InputEvent. In ButtonEvent, a left press even reaches drag.NotePress. Pixels outside the form's bounds, or outside its outline in fullInside, still count as the game's. I want a small helper, InMargin, that answers this for a form pixel. It returns true only for the full-screen form, and only when the point lies outside the bounds, or when the outline is known and the point is not inside it. Together with the helper I'll add a marginHeld mask. It remembers which buttons were pressed in the margin, so that each one's release gets swallowed too even if it lands on the game. Likewise, a drag that starts on the game keeps getting motion when it leaves into the margin, because motion is dropped only while nothing is held.

I clear a margin-pressed button from held so the game never sees it as down. SetCursor also maps SizeAll to Default on the full-screen form. A test should check four things. A margin press and its release produce no event. A press on the game followed by a release in the margin is still delivered. Hover in the margin is dropped. Windowed forms are unaffected.